The comment on the zoom box's focus-out check in the preview form is hard to follow. It lists list, error box and other windows in one breath, and it makes a claim about when the typed text gets applied that the check does not support. It should say plainly what counts as leaving the box and what does not.

LeavesZoomBox casts the focus-out event to a QFocusEvent and reports a leave unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That logic is fine and stays as it is. The comment above it is the problem. It folds everything into one sentence about where the focus comes back to. It also asserts that the text "was applied already, or is applied when the user moves on", which this function does not decide. That belongs to whatever calls it, probably cmbExit, and still needs a look there rather than a promise here.

I rewrite the comment to match the two cases the code tells apart. Moving to another control of the form is a leave. The box's own list opening, or a window coming over the form (the wrong-text message or another program), is not, because focus returns. Since only wording changes, no test changes. An existing test, if any, should still check that a Popup or ActiveWindow focus-out returns false and that a Tab or mouse focus-out returns true.